Several on-screen tests save a picture of the rendered frame, and each one repeats the same steps: build a scratch path, write a PNG, fail if the write fails, and print where the file went. The copies already differ in how they name the folder. Tests should be able to keep a screenshot with a single call that behaves the same everywhere.

In the GUI bar test, the frame comes from game.application().renderFrame(). The test then builds a path under GameHarness::scratchFolder("screenshot"), calls platform::backend::PngWriter::write under ASSERT_TRUE, and prints "screenshot: " with that path. The scene-change, journal, hints and front-end tests do the same thing with small differences. One keeps a local screenshot() helper, and some put each picture in its own "screenshot-N" folder. I want all of them to share one harness method, game.keepScreenshot(name), that takes a bare name without ".png". That differs from how the front-end calls pass names, which end in ".png". Once this file no longer writes the PNG itself, it can drop its PngWriter include.

The test still fetches the frame and asserts it isn't null, because the pixel checks that follow (the colourOf lambda and the 91 px tile spacing) read from that same frame. The harness method probably renders its own frame. I need to confirm that two renders in a row give the same image and don't move the game forward, so the checks still look at what was saved. The helper should also fail the test when the write fails, as the old ASSERT_TRUE did.